When a player asks for a colour with a Hello or Look, and the human wearing that colour leaves before the room answers, the client keeps waiting. If someone else later puts that colour on, the player is wrongly told it is "worn by" that newcomer. Once the room's answer has certainly arrived, the wait should end with no message.

Today `ColorAnswer::update` only settles `awaited` in two cases. One is when the own roster entry wears the asked colour. The other is when the own entry wears a different colour while another human wears the asked one, and then it returns the line to tell the player. In every other case it keeps waiting, and it never knows whether the room has read the Look at all. So if the wearer left in the meantime, the wait never ends, and a later wearer gets named. I will have `asked` record the seq of the newest input at ask time. `update` then takes the acked seq and the snapshot tick. The first acknowledgement of a later input marks the Look as read and records the tick. Any snapshot with a later tick comes after the roster the room sent on reading it, so at that point I drop `awaited` without a word. I compare seqs and ticks by signed difference because they wrap. The read check has to come before the own-entry guard, so that a missing entry does not hide it.

The answer may still arrive with the very snapshot that first acknowledges the input, so that same tick must still be allowed to name the wearer. The header and its callers need the new arguments, and I still need to check the call sites. Tests should cover three cases. First, a wearer who has already left ends the wait, and a later wearer is not named. Second, an answer at the same tick as the first acknowledgement is still told. Third, an acknowledgement that covers no later input does not count as an answer.